The ODBC benchmark programs each carry their own copy of the same scaffolding. Each one has a console reporter that records the best wall-clock and CPU time per benchmark across repetitions. Each one also has a helper that registers a "<source>/<mode>" benchmark, skips it with the reason when the source is unavailable, and sets one iteration per repetition, the repetition count, milliseconds and real time. The copies already have to be kept in step by hand, and any new benchmark would need a third copy. I want this shared once so that every benchmark behaves the same and only prints its own ratio table.

Today this benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console. For each run that has no error, is an iteration run and has a non-zero iteration count, it divides accumulated real and CPU time by the iterations. It then keeps the minimum of each in a private map keyed by the function name. PrintTable looks up "driver/mode" in that map and treats a missing entry as zero times, which it prints as "(not run)". In main, a local lambda `add` does the registration: a skip-with-error path that still consumes the state loop, then Unit(kMillisecond), Iterations(1), Repetitions(Repetitions()) and UseRealTime(). The other benchmark program has exactly the same reporter body apart from its PrintTable, and the same lambda. That duplication is the whole problem.

My plan is two shared pieces. The best-time tracking moves into a reporter base, BestTimes, in its own header. It will own the ReportRuns override, the Times struct and the map. It will expose a Best(name) lookup that returns default zero Times when the name is absent, so the existing zero checks in PrintTable keep meaning "not run". RatioReporter then derives from BestTimes and keeps only PrintTable, with its time lambda reduced to a call to Best. I still need to confirm that BestTimes carries over the exact filter conditions: error, non-iteration run, zero iterations. If it doesn't, the minima would change.

Registration moves into BenchSources as AddBenchmark(Source&, mode, Pass), where Pass is a plain function pointer taking the state and the source. The calls here pass captureless lambdas, so they convert to that pointer. A template would also work, but it would force the benchmark headers into every includer. A function pointer lets the header forward-declare benchmark::State and keeps benchmark.h inside the .cpp file. AddBenchmark captures the Source by reference, as the old lambda did. That only stays valid because Sources() is a std::map, whose entries don't move on insertion, and main binds `source` to the map entry before registering.

Once AddBenchmark is the only caller of Repetitions(), that function can move into the anonymous namespace of the .cpp file and drop out of the header. Its documentation about SELVAR_BENCH_REPS defaulting to 5 moves onto the AddBenchmark comment instead. Env stays public, because other code reads the environment through it. I also need to check that nothing else calls Repetitions(). This file's includes of <map> and <algorithm> may no longer be needed, but removing them is optional.

To verify, I'll run both benchmarks. The console output should be unchanged. The ratio tables should show the same best-of-repetitions numbers. A source with an error should still appear as skipped with its reason, and its table row should still show "(not run)". Setting SELVAR_BENCH_REPS should still change the repetition count.